A link can be torn down by a callback running on another thread while other threads still read its link id. Both disconnect and the destructor check the id and destroy it non-atomically, so two teardowns can race. This risks destroying the engine link twice or reading a torn id. Teardown should release the engine link exactly once, whatever thread triggers it.

Today both `Link::~Link()` and `Link::disconnect()` test `m_impl->linkId` and then call `aLink_Destroy(&m_impl->linkId)`. `disconnect` also zeroes the field afterwards. `linkId` is a plain `int32_t`, but other threads read it while a callback may call disconnect. Two paths can therefore both see a non-zero id and both destroy it. A reader can also catch the field halfway through being reset. I am making `linkId` a `std::atomic<int32_t>` in the impl struct. Both teardown paths will then take the id with `exchange(0)` and destroy a local copy only if it was non-zero. Only one caller ever gets the real id, so the separate reset is no longer needed. Passing the address of a local also avoids handing `aLink_Destroy` a pointer into an atomic.

Other places that read or assign `linkId` probably compile as they are, through the atomic's implicit load and store. Any code that takes its address will not compile and needs a look. The test I'd want runs disconnect from a callback while the destructor or a second disconnect runs at the same time, and checks that `aLink_Destroy` runs once.